The segmented button control can only show a text caption in each segment. Toolbars such as the sleep history window's want icons on their segments, for example a settings gear or a check mark next to or instead of a caption, and there is no way to give a segment a picture. I want each segment to optionally carry an image, drawn at the segment's height before its caption, with image and caption centred together. A segment without an image should look exactly as it does now.

Right now `paintEvent` draws each segment's frame and then the caption, elided to the segment width less 6 and drawn with `Qt::AlignCenter`. A `Segment` holds caption, width and selected state and nothing else, so there is nowhere to put an image. I could add an image field to `Segment`. Instead I'll keep a parallel `images_` vector indexed by segment, and it may be shorter than `segments_`. That way existing callers that build `Segment` values stay untouched, and segments with no image cost nothing. `SetImage(image, index)` and `ImageAt(index)` both check the index against `segments_` with `.at()`, so a bad index throws `std::out_of_range` even when `images_` is short. `SetImage` grows the vector on demand and calls `update()`. `ImageAt` returns a null `QImage` past the end.

For painting, the image height is the frame height minus 8, with a floor of 8. The width comes from `deviceIndependentSize()` so the aspect ratio holds on high-DPI images. I measure the caption with `horizontalAdvance`, add a 4-pixel gap only when the caption is non-empty, and centre the whole group. The left edge is clamped to at least `r.left() + 3` so a wide group doesn't spill past the segment's left edge. The text rect then starts after the image, and the caption is left-aligned there and still elided, and a width that would go negative is clamped to zero. When there is no image, the old centred path is unchanged.

Tests should check that an out-of-range index throws from both calls, that `ImageAt` returns null for in-range segments with no image, and that setting an image on a later index leaves earlier ones null. The header needs `<QImage>` and documentation for the new calls. The toolbar code that will set the icons probably lives in the viewer's own buttons unit and still needs writing.